The digest code converts bytes to lower-case hex in two places: a hand-written loop in the digest template and a private helper next to the SHA-256 code. Only one conversion should remain. Alongside that, the unused text accessors for short and full hashes should go, so the class carries no dead API.

Right now TDigestOf<N>::Hex builds its string with its own nibble loop, and the SHA-256 source file has an almost identical HexOf that sits in an anonymous namespace and accepts only a TSha256Bytes. Both produce two lower-case digits per byte. I want one function for this. I'll make HexOf public in the hashing header and have it take a byte pointer and a count. A generic template is the other option, but pointer plus length covers both the fixed 32-byte array and digests of any N without adding templates to the header. THashResult::Hex and TSha256::FinalHex then call it with data() and size(), and Hex() calls it with bytes.data() and N. The output does not change, so existing tests of hex text should keep passing. A small test that pins the ordering and the high/low nibble for a few known bytes, including 0x00 and 0xff, would still help.

GetShortHash and GetFullHash, together with their private Text helper, seem to have no callers. That still needs confirming across the project. If they are unused, I'll remove them from both the class declaration and the source file. The path fallback in Text goes away with them.